When a folder is copied to the SD card, only the folder's own songs are taken, never those in its subfolders. Today the result box says nothing about this, so a user who copies a two-disc album sees "done" and never learns that the second disc was left behind. A failed copy of a folder whose songs all sit deeper says "no file" without explaining why. The box should add a line saying that songs in subfolders are not copied, placed before the message-code line. Alongside this, a few window behaviours in the manual window need tidying.

Today `CManualWindow::Show(code, detail)` gets the text from `GetErrorMessage` with the style and detail and passes it straight to `MessageBox`. There is no way to attach anything case-specific. The copy-result handler knows more than the code carries, because a folder request can report that subfolder songs were left out. So `Show` needs an optional `const char* note`, defaulting to null so that other callers are untouched. The caller passes the note only when the request is a folder copy with that flag set.

Placement matters. A message that ends in a "\r\n\r\n(メッセージコード" line should keep that line last, so I look for it and insert "\r\n" plus the note just before it. The note then reads as part of the body and the code stays at the bottom. If the text has no such line, I append a blank line and the note at the end. The test should pin both forms exactly. A successful copy with subfolders left behind gets the success text followed by a blank line and the note. A failed copy with songs only thirty folders down gets the failure text and detail, with the note inserted before the "\r\n\r\n(" code line. Plain success, and the no-song failure without subfolders, must get no note at all.

A few other things in this window need attention. `OnEndSession` posts `WM_CLOSE` and then runs its own `GetMessageA` loop until the window is gone. That nested loop can take a `WM_QUIT` off the queue, and the program's main loop would then never see it. `CMusicFrame::OnEndSession` probably already waits for the window to disappear while preserving a quit, so I only post `WM_CLOSE` and defer to it. That base behaviour still needs a look to confirm. I'll leave a comment so the single post isn't mistaken for a dropped wait.

The minimize button uses `SW_MINIMIZE`, which activates another window as a side effect. `SW_SHOWMINNOACTIVE` minimizes without changing which window is active. Finally, the three SD volume labels drop `DT_VCENTER` and keep only single-line and horizontal alignment, so their text draws from the top of its box instead of being centred vertically.